The grey-to-BGR3 and grey-to-BGR4 row conversions are slow. The compiler builds the pixel interleave poorly, even on AVX2 machines, so expanding a greyscale image to colour costs more than it should. These rows should run markedly faster on AVX2 x86-64 and on Arm. The output must stay byte-identical, and plain x86-64 machines must keep working.

The grey-to-colour rows today, such as row_y800_to_bgr3, are plain per-pixel loops calling put_bgr3 or put_bgr4, marked ZT5_VECTOR_CLONES. On GCC x86-64 outside the sanitizer builds, that gives an avx2 clone and a default clone. The autovectoriser handles the 3-way and 4-way byte interleave badly, so even the avx2 clone gains little. I want to write these rows with explicit byte shuffles of generic vectors. On Arm and in the sanitizer builds, that shuffle code can be the only version. The x86-64 baseline has no byte shuffle, though, and GCC would move each byte on its own there. So on x86 I need two versions: one with target("avx2") holding the shuffles, and one with target("default") holding the old plain loop. target_clones cannot express two different bodies, so I am adding ZT5_X86_VERSIONS to record when the clone setup is active, plus ZT5_SHUFFLE_VERSION and ZT5_PLAIN_VERSION. ZT5_PLAIN_VERSION is defined only where a plain version actually exists.

The shuffle loops work in blocks of 32 pixels, and a scalar tail finishes off any count that is not a multiple of 32. Tests should compare both rows against put_bgr3 and put_bgr4 across counts below 32, exactly 32, and non-multiples of 32. They should also check that the alpha byte is 255. Ideally they would run on both the AVX2 and the default dispatch paths.